The headless automation run can already export a timeline, but it cannot produce the text deliverables. Users want one run to write SRT and WebVTT captions, the transcript, and a punch-in (camera-cut) FCPXML timeline, using `--export-srt`, `--export-vtt`, `--export-transcript` and `--punch-in`. The format should follow the flag, not the file name. A caption file that cannot be written must fail the run with a clear message and leave no file behind. `--punch-in` with nothing to apply it to should be a usage error. Separately, in the save dialog, a name typed without an extension should take the extension of the chosen file type.

Today the studio's caption and transcript exports probably pick their format from the file's extension, since the GUI's save dialog hands back whatever path the user typed. For automation, that is the wrong contract. A flag like `--export-vtt` should mean WebVTT even when the target is `c.txt`. So the export path likely needs an explicit format that the flag supplies. This probably reshapes `StudioViewModel::exportCaptions`/`exportTranscript`, perhaps with an extra or defaulted parameter. That would be why the golden-file test has to move from member-function pointers to `std::function` lambdas that call them. In the GUI, I keep the extension as the deciding signal. I make the dialog append the extension of the first pattern of the selected filter when the name has no suffix, so "episode" with WebVTT chosen becomes `episode.vtt`.

Failure handling should match the existing timeline export. A caption write that fails yields exit code 1 and a single line, "Caption write failed: Writing <path>: File too large", and no file is left on disk. The test drives this through `runStudio`'s extra arguments, which probably cap the writable file size. `--punch-in` alone exits with 2, the usage-error code, because it modifies a timeline export and has nothing to act on.

The test should pin down several things in one run: the exact status lines in order, with counts (5 cam cuts, 4 hook markers, 9 captions, 5 speaker turns, 49 words); the SRT starting with cue 1 at `00:00:00,000 --> 00:00:06,400`; `c.txt` starting with `WEBVTT`; the JSON naming "Speaker D"; and the punch-in FCPXML containing `<adjust-transform`. It should then check the failed-write case and the bare `--punch-in` usage error.